Test helpers for data files are scattered and duplicated. The worked example's file contents are rebuilt in several test files, and each test that needs round files hand-assembles quoted lines and record counts. Writing round files, writing quoted-empty round files and reading the three round files back should each be one shared step. Tests then stay short and agree on one file format.

Today the data-file header declares fileBytes plus four functions that spell out the Ekbacken course, round, stroke and extended lines. One test file builds its own ekbackenFiles map from those, and a handicap-graph test keeps its own quoted() and assembles VERUNDAR/VERUNDAH lines by hand, with the count line as rounds minus one. Building records belongs in a builders module, with fileBytes, quoted and roundFileLines taking a list of RoundRecord, and ekbackenFiles probably living with the example. This header should include builders.h and example.h and keep only disk I/O. So writeEkbacken writes the example map file by file, and writeRoundFiles writes all three round files from records in VERUNDAR, VERUNDAH, VERUNDAK order. writeQuotedEmptyRoundFiles covers the variant where line 1 is the text item "-1" rather than the number -1. A RoundFiles struct with a defaulted operator== lets tests compare what is on disk before and after, as one value.

Edge cases: an empty round list gives the count line -1, and a round without an extended string gets an I followed by six dashes per hole. writeFile now records a fatal failure with FAIL() and returns from writeFile instead of carrying on, and ScopedDataDir uses failFatally. The handicap-graph test's copy of quoted() has to go. Tests should pin down that writeEkbacken gives the same bytes as the old per-file lines and that filesOnDisk round-trips what writeRoundFiles wrote.